A line calculation ("Расчет ВЛ") now only reads the line and hands back just the spans it changed, each rebuilt from a copy. Recording that result for undo today means replacing the whole line. That copies and stores every span even when only a few changed, and it reports the whole line as changed. The session should be able to take just those span results as one undoable step. It should keep only what it displaced, and report a change limited to the spans actually touched.

Today a calculation's result gets into the session through replaceLine, which swaps in a whole new TyLine and records it through recordLine as a line-wide change. The calculation core now takes a const line and returns SpanUpdates, a vector indexed by span number with element 0 unused and null where a span did not change. Going through replaceLine would force me to copy the entire line again just to drop a few spans into it. The undo record and the change notification would also cover the whole line. I want a replaceSpans entry point that takes that vector by rvalue and swaps each non-null span into place. Each swap leaves the old span in the vector, so the vector itself becomes the undo state and nothing is copied twice.

I'll add a SpanReplacements command beside LineChange. Its swap exchanges the same non-null slots again, which serves for both undo and redo. Its change() reports scope Spans for the line, with firstSpan and lastSpan set to the lowest and highest replaced index. That range may span some untouched slots in between, which seems acceptable for a redraw hint. Its bytes() counts the vector plus spanBytes of each kept span. Edge cases: index 0 is skipped everywhere but bytes(). A vector longer than line.Spans is a logic_error, checked before anything is swapped. If every slot is null, I record nothing and return false, so no empty undo step appears. In swap I use Spans.at(k) as a guard, since the line could differ later. applySpanUpdates in the flow code probably needs to stay consistent with this; it needs a look.

Tests should check several things. Replacing spans 2 and 4 yields a change with firstSpan 2 and lastSpan 4. Undo restores exactly the original spans and redo brings the new ones back. An all-null vector records nothing and returns false. A too-long vector throws and leaves the line unchanged.